Undo and redo on the worksheet only go back one step. After a cut followed by a paste, undo restores the state before the paste, and a second undo does nothing. Users should be able to step back through several edits and forward again. The Undo and Redo menu items should still name the edit each one would reverse.

Right now UndoState holds one snapshot of the current page's whole point list in undoPoints and another in redoPoints. It also stores a single undoLabel and the undo/redo captions and enabled flags, and ResetUndo puts those back to their blank captions. TakeUndoSnapshot copies the page before each edit. labelChange switches redo off because its snapshot would be stale. That design allows only one step, and every edit copies the full point list. The document's History is meant to own the steps instead. DeleteRange and InsertClip then record row replacements through a HistoryStep rather than rewriting the page, and the captions are derived from the history by UndoCaption and RedoCaption. UndoState keeps only the clipboard and the paste caption and state.

With that, ResetUndo in the main window has to clear the history, and syncUndoActions reads canUndo and canRedo. A test should cut, paste, undo twice back to the original points, and check that a third undo is a no-op. It should then redo twice, checking the captions name the right label at each point.